The result screen is built blank by its segue, so the game screen has to know about it and fill in the match, the board pictures and the delegate afterwards. The result screen should instead be built from whatever outcome the game screen hands over when it performs the segue. Then the source never needs to know which screen it leads to.

This test fixture registers the "result" segue with a factory that takes no arguments and returns a bare ResultViewController. Setting its game manager, board images and delegate is probably left to the game screen once the segue has run. The navigation controller now passes factories the Segue. It carries the identifier, the source and a handed-over value read through handed<T>(), which gives a default when nothing or the wrong type was handed. ResultViewController gains a constructor that takes a MatchOutcome. So the fixture's factory should take the Segue and build the screen from segue.handed<MatchOutcome>(). That keeps the fixture in step with SegueMap::install and the other fixtures.

BoardSnapshot has moved into the outcome directory next to MatchOutcome, so both includes point there. One thing to check is that a default MatchOutcome, handed when nothing was passed, leaves the screen usable rather than dereferencing an empty match. Tests should pin down that the result screen shows the handed match's cards. The navigation test already covers the default case and checks that the destination is not yet built while the factory runs.